Saving an icon family re-encodes the same PNG images again and again, because the save command writes identical images into several files in a row. Each time, ARGB element data is also copied into a temporary RGBA buffer first. Repeated saves should reuse earlier encodings of identical pixels and skip that extra copy.

Right now EncodePng only accepts straight RGBA. IconFamily::SetData therefore calls ArgbToRgba on the raw ARGB data for ic08/ic09 elements, which allocates a full copy before FreeImage does the encoding. Every call pays for a complete PNG compression, even when the pixels match the previous call exactly, and the save command produces exactly that pattern. I want EncodePng to take a pixel order, defaulting to RGBA so existing callers compile unchanged. The scanline loop would then read red and alpha from offsets chosen by that order, which lets ArgbToRgba go away.

For reuse, I plan a small cache of recent encodings, newest first. An entry matches only when width, order, byte length and the bytes themselves are all equal. Because the cache is process-wide, it needs a mutex. Comparing order matters, since the same bytes in ARGB and RGBA give different PNGs. The existing width, height and size check has to stay in front of any lookup. Failures should not be cached. Tests should check that ARGB input encodes to the same PNG as its RGBA equivalent, and that a repeated call returns identical bytes.